Several dial-drawing files each carry their own identical copy of the code that strokes a radial mark about the dial centre. Some also copy the code that centres text in a given font face. The shared artgen helpers only centre text in the plain sans face. We want one shared way to do both, so a fix or tweak lands everywhere at once.

In this file, radial_line computes two points with artgen::dial_point at radii r0 and r1 along the given angle. It sets the width and a butt cap, then strokes. label selects a face and weight, sets the size, and measures the text extents. It then moves so the ink box is centred on (cx, cy) and shows the text. Another dial file repeats the same radial code, and a third repeats it too. A numeral function in one of them repeats the label logic with a fixed "DejaVu Sans Condensed" bold. artgen::text_centred already holds that centring code but hardcodes "DejaVu Sans". That is probably why callers copied it instead of calling it.

I'll add a face-taking variant to artgen and make text_centred forward to it. I'll also add a draw_radial_line that takes the centre explicitly. The local wrappers then become one-line calls that pass CX and CY. This keeps each file's call sites unchanged. A test, or a pixel comparison of the rendered art, should show identical output for marks and labels. That includes the butt cap and the bearing-corrected centring.